The command-line tool's backup and archive-listing commands depend on loosely typed job results. The automatic backup hands back a generic map, and the command picks the path, size and warning out of it by string keys. The listing hands back a variant that has to be converted into a list of names. Now that the background jobs return typed results, these two commands should use those types directly. The output, exit codes and recorded backup size must stay exactly as they are, and a misspelled key or wrong conversion should no longer fail silently at run time.

Today `respaldar` holds a plain `Resultado` whose `valor` is a QVariant. On the automatic path, `respaldo.ejecutar()` returns a `Resultado` whose `valor` holds a QVariantMap. I read "ruta" into `destino` and "tamano" back into `r.valor`, and if "aviso" is non-empty I print it to `ctx.errores`. Later, `registro.registrar` and the "Total compactado" line both call `r.valor.toLongLong()`. In `contenido`, `listado.ejecutar()` gives a `Resultado`, and I loop over `r.valor.toStringList()`. None of this is checked by the compiler. A typo in a key just yields an empty path or a zero size.

The jobs are moving to typed results: the costs window already receives a typed costs report and the events export a typed string. So the backup job will return a value carrying `ruta`, `tamano` and `aviso` as fields, and the listing will return a string list. I make `r` in `respaldar` carry a qint64 and give the automatic branch its own typed `hecho`. I copy only the shared ok/description part into `r` through a cast to the base `Resultado`. That relies on the typed result deriving from `Resultado`, which I believe it does. I considered keeping `r` as the backup's own result type, but the manual branch produces no such struct, only a size. A qint64 is the one value both branches share, and the code after the branch only needs ok, description, the size, `destino` and `total`. I still need to check that whatever the manual branch assigns to `r` already yields a qint64-valued result, and adjust it if not.

On failure, `hecho.ok` is false. Then `destino` stays empty and `r.valor` keeps its default, and the existing failure block returns 1 before anything is recorded. Copying the base part keeps `r.descripcion` filled for that message. The warning must still go to standard error only on success, and before the path and totals are printed to standard output. The recorded size and the printed size both come from the same `r.valor`, so they cannot drift apart.

Tests should pin down three things. First, an automatic backup prints the native path and both totals, records the same size it prints, and sends any warning to the error stream. Second, a failed backup returns 1 with its description. Third, `contenido` lists every name in the archive one per line and, for a damaged archive, prints the damaged-archive message and returns 1.